When a sweep is aggregated, each clear pairwise difference in the summary is named by both condition names, as in "b > a". That says nothing about what actually differs between the two conditions. Where a pair differs in only one factor, it should be named by that factor and its two values, as in "blocks 3 > 2", along with the settings the two conditions share. Separately, a row of a result file with an empty program_version should be refused with a message saying the version is empty. Today it is reported as not matching the first row's version, which is misleading.

The summary loop in AggregateSweep now writes names[hi] and names[lo] joined by " > ". For a sweep over several factors, a reader has to look each name up to learn what the pair is about. `differing(Hi, Lo)` already reports which factors separate two conditions. When exactly one factor differs, I can walk `factors` and build that factor's label: its parameters joined with "+", and their values from SweepParameterText joined with ":" for each side. Every other factor's parameters become "p=value" shared settings, shown in parentheses. Pairs that differ in more than one factor keep the old "name > name" text, because there is no single setting to name them by.

In ReadSweepResult, an empty version on the first row becomes series.Version. The old combined check then produces "'' is not the version of the file's first row", which is odd. I will test emptiness first, with its own message, and then compare against series.Version only. While I'm in that file, I'm replacing the std::ranges::equal call with the iterator form of std::equal, matching the header comparison just above it.

The tests should pin down the new summary text for the hand-worked case: "blocks 3 > 2" and "blocks 3 > 4" with the same statistics as before. That example has no parenthesised shared part, so it probably has no other factor. They should also pin two version cases: an empty version with the new message, and a mismatched "1.1" that quotes the first row's "1.0".